When a message body is shown in a received letter, clicking a link opens it on the desktop only if it is a web (http/https) link; every other scheme is ignored, and that is intended. The compose form behaves differently: when a user forwards or replies to a letter, mailto links in the quoted text should also be handed to the desktop so the user can start a mail from them. At the moment this is neither checked nor guaranteed. The wanted outcome is that links clicked in the compose form open the same way as in a letter, and that mail links open there too.

Right now linksFromALetter covers only the letter view. For each entry in links() it scans mailBody0, calling linkAt at x 20 and moving y down in steps of 2 until the link under the cursor matches. It then clicks at that point and expects desktop.opened to hold the URL only when the link starts with "http". The compose form never comes up in this test. The list of schemes with a registered handler also lacks "mailto", so a mailto link opened by mistake would not be recorded in either view. That makes a "nothing opened" result for mailto meaningless.

The plan is to add a bool column, inCompose, and produce every link row twice, once with a "compose form: " prefix so each row name is unique. For the compose rows the test clicks forwardButton, unless newMailForm is already shown, and waits for the form to be ready. It then finds the QQuickTextEdit child inside bodyArea and uses that as the body. Going through the forward keeps all the links in a single fixture, so I don't need a second letter. It also works the path a user actually takes to get quoted links into the form. I look the edit up by inheriting QQuickTextEdit and don't add an object name, because the text area's internal edit probably has no name I control. I still need to check whether the rows run in order, so that the compose rows follow the plain ones and the form stays open across them.

"mailto" gets added to the schemes routed to the desktop stub. The expectation becomes: http links always open, mailto links open only when inCompose is true, and nothing else opens in either view. There is one edge case to cover. If the scan runs past the end without finding the link, the click would land at the bottom and the test could pass by accident on a "nothing opened" row. So I assert that y is still below body->height() before clicking.

Other files need changes too. The compose form has to forward mailto clicks to the desktop, and the letter view keeps its http-only rule. I should check how the form handles linkActivated now, and whether a forward keeps the links clickable or turns them into plain text. The test then pins down that javascript, file, smb, custom and help links stay closed in both views, and that mailto opens only in the compose form.